The lobby's account card (coins, reliefs, level) can only be filled from the server's account file. A server that keeps accounts in a store, either an SQLite file or a PostgreSQL URI, leaves the card showing dashes. The lobby should be able to read the card from that same store. It should keep up with settlements and reliefs as the server writes them. It should not flood the log when the store cannot be read.

Today `refreshAccount` always calls `readAccountView` on `m_accountsFile`. It runs again when `m_accountsWatcher` sees the file's folder change, because the server renames a new file over the old one. A store gives no such sign. A file watcher is no help for a PostgreSQL database on another host, and SQLite's own files are not a reliable signal either. So I would rather poll: a one-second `QTimer` re-reads a single account by its key, which costs little. The store is opened through a reader object held in `m_store`. That reader should open read-only and retry after a failure, because the server may not have created the database yet. It reports NoFile while the SQLite file is missing and Unreadable, with a reason, when it cannot open or read the store. When a store is given, it takes precedence over the file.

Polling brings one catch. An Unreadable store would print "cannot read …" every second. To avoid that, I keep `m_lastProblem` and log only when the reason changes, clearing it once a read is no longer Unreadable. The new `store` setting also has to round-trip through `settings()`, be parsed as `--store`, and stay out of the table's launch string. The tests should cover the option parsing and its missing-value error. They should also check that reads taken during concurrent server writes always see a whole batch, so the coins of the two accounts add up.